Two test files each keep their own private copy of the same seeded random-byte generator, which they use to make incompressible data that is the same on every run. The copies drift, for example in parameter names. The wanted outcome is one shared definition that both test suites use, so the behaviour stays identical everywhere.

Today one test file has `RandomBytes(n, seed)` in an anonymous namespace. It seeds `std::mt19937`, fills a string of n bytes by casting each generator output to char, and includes `<random>` just for this. A second test file repeats the same body under different parameter names, again with its own `<random>` include. The shared header that sets up local storage tests already pulls in the test support headers, so it is a natural home. I'll define the helper there as an inline function, because the header is included from more than one translation unit. The header then needs `<random>`, and the two local copies and their `<random>` includes can go.

The second file doesn't include that header yet, so it has to start including it. The first file probably includes it already; I still need to check that. I also need to check that nothing else in either file uses `<random>` directly. With seed and size the same, the output is the same as before, so existing expectations hold. Tests only need to confirm that both suites still compile and pass unchanged.